When the same note is edited in two windows and both edits land at the same spot, the merged note runs the two texts together. A hashtag typed in one window and a sentence typed in the other come out as one word, "#parkRead a book", and two rewrites of the same words become "dogcow". Nothing is lost, but the result reads as a typo and is hard to pull apart. Texts typed apart should stay visibly apart, each on its own line, unless a space or line break already separates them.

Today `mergeEdits` takes the change from base to mine and the change from base to theirs. If the two don't overlap, each goes in its own place. Two pure insertions at the same offset fall into the `otherEnd <= ours.start` branch, because theirs ends where ours starts. That branch puts their inserted text and then mine back to back, giving "Hi there!". When the edits overlap, the function takes theirs' version of the combined stretch and mine's version and concatenates those too, giving "a dogcow sat". In both cases, nothing marks the seam.

I'll put the separator in one small helper that joins two pieces. It returns them unchanged if either is empty, if the first ends in whitespace, or if the second starts with whitespace. Otherwise it puts a `'\n'` between them. Since `isSpace` covers line breaks, an existing newline counts as a separator too. The same-point case needs its own check ahead of the apart branches: both edits remove nothing and start at the same offset. Otherwise the apart branch would swallow it and glue the texts as before. Adjacent edits that do remove text stay in the apart branches untouched. I'm only changing genuine collisions. The overlap branch just wraps its two slices in the helper. The check looks at single UTF-16 units. A surrogate is never whitespace, so an emoji pair gets a newline between whole characters and is never split.

The header comment for `mergeEdits` needs updating to say mine follows on a line of its own. The old "Hi"/"Hi there"/"Hi!" expectation no longer holds. Tests should pin down an empty base with two unrelated insertions, which gives a newline. They should also cover insertions that already begin with a space, where "Note #one two" keeps no extra break. Finally, the overlapping-words and emoji rows now expect a newline.